Putting a very large result into the output view freezes the window. The text may be all hanzi converted at once. setPlainText walks the entire string in one go to find every line start and the widest line, and nothing paints or responds until that is done. The view should show the start of a large text immediately and stay responsive, while the rest of the lines are found in the background between events. Scrolling, selection, copying and clearing must keep working while that happens, and the view must stay correct once every line is known.

Right now setPlainText resets m_lineStart, then loops over every code unit of m_text. At each '\n' it records a line start and updates m_maxColumns, and it counts cells with isWide/cellsOf for other characters. Only after that loop does it reset the cursor and scroll bars, update the scroll bars, repaint and emit textChanged. For a huge string that loop is the stall. Everything downstream, including scroll bar ranges and painting, waits on a complete index.

I want to split the scan into resumable slices. The loop state is the current position and the cell count of the line being scanned, so I keep both in members: m_indexed and m_columns. A new indexMore(units) scans from m_indexed up to a bound and stores the state back. It calls updateScrollBars and update after each slice, so the scroll range grows as lines appear. I compute the bound in qint64 so that m_indexed plus the slice cannot overflow int near the end of a large string. setPlainText resets state, runs one slice synchronously so the first screen is ready, and starts a zero-interval QTimer for the rest if needed. It emits textChanged immediately. The timer stops once m_indexed reaches the size, and only then is the trailing line's width folded into m_maxColumns, since that line isn't finished earlier. A worker thread would also work, but m_lineStart is read by painting and hit testing. Slicing on the GUI thread avoids any locking. A slice of 1 << 20 units is probably a few milliseconds.

The hard edge is lineEnd for the last known line while indexing is incomplete. That line's end is not m_text.size(), because its break simply hasn't been reached. So when indexing is unfinished I search for the next '\n' from that line's start, falling back to the text size. lineOf and columnOf probably behave fine on a partial index, but I should check them, and anything else that assumes m_lineStart is complete. The header comment on lineCount should say it reports lines found so far. clear() presumably goes through setPlainText; if it doesn't, it must stop the timer and reset m_indexed and m_columns.

A test should check that, after the timer has drained, line starts and m_maxColumns match a one-shot scan. This includes texts with and without a trailing newline, and a final line that is the widest. It should also check that lineEnd on the last partial line returns the real break. Replacing text mid-indexing must restart cleanly. The interact bench measures event-loop stalls while scrolling, selecting and copying the large result, so it can confirm the freeze is gone.